Edits to the catalogue cannot be taken back today. Adding or deleting an artist or album, and the other tree edits, take effect at once with no way to reverse them, so a deletion confirmed by mistake is lost. We want an undo history for these edits. A deleted node should come back exactly where it was, with its text, bold and checked state intact, and a node renamed in place should move to its sorted position. The history must not survive a full reload of the tree. We also want a way to uncheck every node at once, alongside the existing check-all.

Right now newNode does two jobs. It takes a slot from the chunk storage, and it also gives the node the next seq and appends it to the end of the addition list through prevAdded/nextAdded, which m_firstAdded and m_lastAdded anchor. That suits fresh additions. For undo, though, I need to put back a removed node with its old seq and in its old place in that list, not at the tail. So I am splitting newNode. allocateNode only fills the slot and bumps m_count. newNode keeps its current behaviour by calling allocateNode, taking m_nextSeq++ and linking after m_lastAdded. A general linkAddedAfter(node, after) inserts after any node, or at the front when after is null. It works through a reference to whichever next-pointer applies, and it updates m_lastAdded when nothing follows.

restoreNode walks back from m_lastAdded until it finds a node with seq no greater than the restored one. It links after that node and raises m_nextSeq past the restored seq if needed. placeOf does a binary search for the sibling position, by text then seq, or by seq alone under an artist that does not sort its albums. renameNode reuses the same search and uses beginMoveRows. Qt counts the destination before the node is taken out, so when moving down the destination is pos + 1.

A seq only names a node between rebuilds, because rebuild calls dropAll and starts over. So rebuild also bumps m_generation, and the undo steps can probably check it to throw away stale history. That check is the edge case a test should hold: once the tree is rebuilt, a restore must not run. checkAll and a new uncheckAll both go through setAllChecked(bool), so the walk and the CheckStateRole emits are not duplicated. Tests should cover these cases. A node deleted and restored comes back with the same seq, row and addition order, including at the front and at the end. A rename moves the node correctly both up and down. A node under a non-sorting artist stays in place on rename. uncheckAll clears every node.